The scan-timing benchmark no longer fits the program. It reaches straight into public fields of MainForm for the MIDI state, the settings and the game's state and field, and it calls StartRound, SpeedUp and Scan on the form. The game and the voices are now components of their own behind the form, so the benchmark has to drive them directly. It must still set up the fixed speed and key note that no short game reaches, and it must measure the same per-scan stray time as before.

The benchmark builds a MainForm around a SteadyWindow and a SilentDevice. It marks MIDI open and sets Difficulty to 0 so the speed stays where it is put. It then pins HalfStepFloor and HalfStepTime to halfStepTime and KeyNote to 36, starts a round, and times each scan against the milliseconds the window was asked to wait. It starts a new round whenever any column's Row2 note goes above 84. All of that touches form.game, form.midi and form.settings as raw members and calls the round operations on the form. Once the driver logic lives in Game, with private state_ and field_, and MIDI state lives inside Voices, none of those members exist on the form any more.

I'll go through the form's accessors: game(), voices() and settings(). The state the program itself never sets directly I'll reach through GameTestAccess::State and VoicesTestAccess::State, the same way the test harness now does. That keeps Game's state private rather than opening it to everyone. The ceiling check reads through field().At(c, Row2) instead of indexing the array. I'll keep it as my own loop rather than switching to AboveCeiling, because the benchmark's rule is a Row2 note above 84. The game's check looks at all rows against CeilingNote, so switching would change which scans the benchmark times. The loop and the measurement stay as they are, so the numbers stay comparable to earlier ones. It needs to build and run; no new test is called for.